Clicking on the map selects a region or polyline whenever the click falls anywhere inside its bounding box. Clicks can therefore pick a region's hole, the empty corner of an L-shaped region, the sea between far-apart islands, or empty space near a diagonal line. Users want an opt-in mode where a click picks only what is actually drawn there. The current behaviour stays the default.

Today both SelectObjectAt and SelectObjectsAt decide a hit with Obj->ContainsPoint(X, Y). For regions and polylines that is a bounding-box test, so anything inside the box counts. I don't want to change ContainsPoint itself, because other code probably relies on its box semantics and the default behaviour has to stay. Instead I'll add a PreciseHitTest switch on the map, default false, and route both selection loops through one const HitsObject method. That method keeps calling ContainsPoint when the switch is off. When it is on, it calls a precise helper that tests points inside rings but outside holes, and points within a tolerance of a line. Lines have no area, so the tolerance should be a fixed 3 pixels turned into map units by dividing by Scale(). I'll guard against a zero or negative scale by passing a tolerance of 0.

The test should run the same clicks with the switch off and on. The cases are a point in a ring, one in its hole, one on the hole's edge, the L's upright, the L's empty corner, between and on islands, on the line, a pixel off it, and far away inside its box. Each should pin down which object the box rule selects and which the precise rule selects.